When an inching move starts on a camera whose pan, tilt or zoom speed the Adjust page has not yet read, the camera is left at the slowest speed after the move. Inching should always leave the camera at the speed it had before, whether or not that speed was read earlier. Otherwise users find their camera unexpectedly slow after a small nudge.

Today `Inching::Start` queues a set to the slowest motor or zoom speed, and the restore afterwards only covers speeds flagged in `known_`. Those flags are set when the Adjust page has read the speed from this camera. For a speed it has not read, nothing is restored, so the camera stays at the slowest speed. `Answered` only checks the generation and that an answer is awaited, and moves to the next call; it ignores what the camera returned. My fix is to queue reads for the unread speeds at the front of the call list in `Start`. A pan move (kind 0) reads motor 0, a tilt move (kind 1) reads motor 1, kind 2 reads both, and a zoom move (kind 3) reads the zoom speed. `Answered` then takes the finished call and an optional read value, stores the value in `speeds_`, and marks the slot known. The existing restore then covers it. I prefer this to falling back to a fixed default speed, because a default could be wrong for this camera.

The engine's `HandleAnswer` has to pass `call.call` and the value, but only when the answer executed and carries a value. If a read fails, the slot stays unknown and, as before, that speed is probably not restored. The fault test should be renamed, and it should cover kinds 0, 2 and 3 without a prior read. It should expect the get calls first, then the slowest set, then a restore to the camera's original speeds (pan 0x100, tilt 0x80, zoom 5), and check that those values are still on the camera afterwards.